Verifying a manifest's signature builds a full parsed JSON document of the manifest text just to get its canonical form with the signature member removed. For a large manifest that tree costs many times the size of the text. I want the canonical text produced directly from the text instead, with one named top-level member left out and its string value kept. The bytes must be exactly what the current path gives, and the errors must be the same. That includes repeated keys, where the later value wins, and texts the reader rejects.

Today verify_manifest_signature calls json::parse_json_text on the whole manifest. It looks up "manifestSignature" in the resulting object and insists that it is a string. It then erases that member and passes the rest to canonical_json. Only the canonical bytes and the signature string are needed in the end, yet the intermediate nlohmann tree holds every key, string and number of a possibly large manifest. That tree is the memory cost to remove.

My plan is a canonical_json_of_text(json_text, omitted_key) that drives the reader's token source and writes canonical output as it goes. Each member is written where it stands, and an object is re-sorted only once it closes, if its keys were out of byte order or repeated. I prefer this to a trimmed-down document, or to a custom sax handler that still builds a tree, because the output string is the only thing that has to grow. Going through the same reader matters too: it keeps the reader's rules and messages for trailing content, a BOM, bad syntax, empty input, lone surrogates and nesting depth. The result reports three things. It says whether the top level is an object. It carries the omitted member's value when that value is a string. It gives the text, plus a separate `written` status for what canonical_json would refuse, such as non-finite numbers or non-UTF-8 strings. Keeping that status apart lets the verifier keep its old order: an unreadable manifest fails first, then an unsigned one, and only then a canonical-form failure.

The edge cases need care. A repeated key keeps the later value in the output, and that rule also covers the omitted member. So a last value of null, or of an object, means there is no signature string even if an earlier occurrence was a string. Only the top-level member is left out. A same-named key nested inside an object, or a string "s" inside an array, stays put. A top-level array is not an object and has no omitted text. Leaving out the only member gives "{}".

Elsewhere, the verifier switches to the new call and drops its json_reader include, while canonical_json.cpp gains that include. The header declares the result struct and documents the repeated-key rule and the error contract.

For tests, I want canonical_of to compute the canonical text both ways, with an empty omitted key, and expect them to agree. That way every existing worked example cross-checks the streaming path, including the refusal messages. A table test covers leaving out "s": the last-wins cases, null and object final values, the nested key, duplicate keys with re-sorting, the lone member, and the top-level array. Another test runs the malformed inputs through both parse_json_text and the new function and demands identical error strings. Those inputs are trailing content, a BOM, a missing value, an empty text, a lone \ud800, and 128 nested brackets.